When a gateway confirms that a page went out (delivered or degraded), the finish that records it is committed without waiting for the disk. If the database crashes, that outcome can be lost and the recipient, whose SEND was already written, lapses into uncertain. It is then reported as possibly undelivered when it actually went out. That outcome should be kept as durably as an accept.

The finish-building code walks `work.settlements` and collects tokens, states, replies and the rest into one unit of queries. It appends `kWake` when any recipient is queued again, and it always appends `kRelaxedCommit`. So every finish commits without waiting for the disk, and the store's header comment says so. For most outcomes that is fine, because a sweep takes care of a recipient whose outcome is lost. A delivered or degraded outcome is different. The SEND-written mark is already durable, so if the finish is lost the recipient drops to uncertain and is reported as perhaps not delivered. The gateway's word should not be lost that way.

I'll track a `went_out` flag next to `requeues`. It is set when any settlement's state is `kDelivered` or `kDegraded`, and in that case `kRelaxedCommit` is left off, so the unit commits with the connection's normal durable setting. A batch that mixes outcomes pays for the durable wait once, which is acceptable. Relaxing per settlement is not possible inside a single unit. The header's durability paragraph needs rewording to list this finish. A test should check that a finish with a delivered or degraded settlement omits `kRelaxedCommit`, and that failed, queued or uncertain batches still include it.